The odds command reports figures "with SuperStar", but neither its table output nor its help says which SuperStar is meant. Readers can take it for the game's SuperStar prize, which is played on a separately chosen number. The table output and the help should both say that the figure counts a row holding the drawn SuperStar, and that it is not the prize.

Today runOddsCommand prints the per-class odds with a +SuperStar column and then one note explaining the random-rows column. The help text says the figure is "also together with a SuperStar (drawn from 1..90) on the same row". Nothing rules out the reading that it is the chance of winning the SuperStar prize. The computation counts a row containing the drawn SuperStar among its six numbers, the same way the hit check marks it. A short note in both places fixes the misreading. I don't want to rename the JSON keys, because that would break consumers. I'd rather not add a prize calculation here either; the help can simply state that its chance is not shown.

The test for the odds command on a sheet should pin this down. Its output should contain "holds the drawn SuperStar", and `odds --help` should contain that phrase plus "not the game's SuperStar prize" and "separately chosen number". The existing Rows and missing-file checks stay as they are. The Analyse window probably needs the same wording through its own message line.